The prepared-statement cache on each SQLite connection is limited only by how many texts it holds, not by their size. The page's SQL can be arbitrarily long, so a hundred huge texts could sit in memory on every pooled connection. The cache should also be bounded by the total bytes of SQL text it keeps, still evicting least-recently-used entries first. A text too big to keep should still run.

Today `statement_cache::get` looks the text up in `m_index`, moves a hit to the front of `m_entries`, and otherwise prepares it. When `m_entries.size()` equals `m_capacity`, it evicts the back entry and then hands back a raw pointer into the list. Only the count is capped. I'll add a byte budget next to it and keep a running `m_bytes` total of the stored SQL text. Eviction becomes a loop that drops from the back while the list is non-empty and either the count would reach capacity or the bytes would exceed the budget. Each drop goes in a shared `drop_least_recent` helper so that the index, the byte total and the list stay in step.

A text larger than the whole budget must not flush everything else and then fail to fit. So it is prepared, counted in `m_prepared`, and returned without being cached. Because the cache no longer owns it, `get` can't return a raw pointer. It returns a lease that either borrows the cached statements or owns the uncached ones, and callers iterate it through `list()`. The connection's constructor passes the settings so the byte bound reaches the cache. I'll also key the index on the list's own copy of `sql`.

Tests should pin down several cases. LRU eviction by bytes. An oversized text that runs twice, re-prepares each time, and leaves the size and bytes unchanged. A text of exactly the budget that pushes out all other entries and is then kept alone.